The numeric bases for event and action codes are written out as bare hex numbers in many places: the timer and SMS-command pages, the event and action catalogues, and the rule checker. The same number can mean different things in the two code spaces. For example, 0x500 is "command received" as an event and "output on" as an action. This makes it easy for a page and the catalogue to drift apart. All of these places should refer to one shared, named definition of each code base, and behaviour must not change.

Today `TTimerFrame` passes 0x200 to the "Действий" `CountColumn`, and `TSmsCommandFrame` passes 0x500 to "Кол-во акций". These are probably the event bases used to count rules that reference each timer or command. The event catalogue's `Suffix` hard-codes the same numbers and the rule checker's `CheckOne` hard-codes 0x500, so nothing ties them together except habit. 0x500 is especially risky because the action catalogue also uses it as the base for the output-on run. I plan to add one header of named bases and include it in the pages, the catalogues and `CheckOne`. A separate constant local to each file would only repeat the problem. Here that means `rules::codes::kTimerFired` and `rules::codes::kCommandReceived`.

The values must stay exactly as they are: the timer base is 0x200 and the command base is 0x500. The event and action meanings of 0x500 get different names even though they share a value. A test should check each constant against its current number. It should also check that the count column for timer n still matches rules whose event is the timer base plus n. Some literals still need a look, such as the 0x600 entries in the action run table.